When a camera restarts, the next picture number should follow the newest picture already in its folder, so that nothing recent gets overwritten. Today this fails in several cases: a counter that was never saved starts again at 1, and a counter whose own picture is missing, or which points past what is on disk, is trusted over the folder. Time-lapse folders fail the same way.

Resuming a picture number today mostly trusts the saved counter. The folder is only used to correct it when the counter's own picture exists and is older than a neighbour: lagging by two, lagging past the wrap, an older lap ahead. When the counter is 0, numbering restarts at p001 even though p001 and p002 are on disk, and the next write overwrites the oldest picture. When the picture at the counter's slot is missing, the counter is taken as is, so counter 3 gives p004 although p004 is the newest file. So I want the newest picture on disk to decide in every case, with the saved counter used only when the folder has nothing in it.

Ties need a rule. When several pictures are equally new (probably the same timestamp), I take the highest-numbered one, so { 2, 2, 2, 1 } resumes at p004. The tests should pin down the cases that currently go wrong: a counter of 0 with a normal folder and with a wrapped one, a counter of 5 when only p001 and p002 exist, a missing slot at the counter (now p005), the tie, an empty folder with counter 4 giving p005, and a time-lapse folder whose counter was never saved resuming at p0004. The existing lagging cases must keep their current results.